Renaming a database can leave two copies on disk. If the new file is written but the old file cannot be removed, rename still reports success, and the database then exists under both the old and the new name. In that case rename should fail instead, leaving only the original.

Right now `HandheldImage::rename` moves the map entry to the new key and calls `writeBack`. If that fails, it restores the old key, name and path and returns `kModuleWriteFailed`. If it succeeds, it tries to `::unlink` the old path when that path differs and the file exists, but it never checks the result. A failed unlink, for example because a directory sits at the old path, still ends in `release` and a return of 0. The database is then stored twice.

I plan to move the restore steps into a local lambda so that both failure paths share them. When unlinking the old path fails, I remove the newly written file and call the same restore. Deleting the new file matters, because otherwise a stray copy would remain under the new name. The test creates a database, puts a non-empty folder where its old `.pdb` file should be, and checks three things: the rename returns nonzero, no `Tolvk-New.pdb` exists, and the records can still be read through the open handle.